During a header scan, every header's progress report builds a full status string (article, average rate, elapsed time), even though the status line is only read when something displays it. With large scans, this formatting runs far more often than the text is ever seen. The status line should show exactly the same text as now, but only pay the formatting cost when it is actually read.

Today ScanEngine::ReportProgress computes elapsed and count, formats a number and concatenates strings, then calls Status, which goes to ActivityLog::LogEvent with keep false. LogEvent cuts the text at the first '\r' (trimming), stores it in status_line_ and bumps revision_. All of that happens per header. I'll let the log hold a pointer to a source that can produce the text, storing article, elapsed and count cheaply, and format only when StatusLine is read. The first-line rule moves into a shared helper so deferred and immediate text are cut the same way. Throttling by time would change what users see; caching a formatted string would still pay the formatting.

Since StatusLine is const, the flush must update mutable state. A later LogEvent clears the pending source so real messages still win. revision_ must still increase so watchers redraw. The pointer refers to a member of ScanEngine, so its destructor flushes first, or the pointer would dangle. ShowStatusLater also pops from lines_ once it exceeds kMaxLines when logging is on, probably to match what a non-kept LogEvent would do; I want to double-check that. ScanRate becomes static so the status object can call it. Tests should pin the two text forms (count above 1 or not), override by a later LogEvent, revision bumps, and that the text survives engine destruction.